When the program runs under a wrapper, such as a shell script that launches it, pressing Ctrl-Z can lose the stop report. The wrapper stops at the same moment as the program, and its shell takes the terminal and prints the stop notice and prompt over the program's screen. The program then leaves that screen, which can wipe the notice and the prompt away, so the user is left at a blank terminal. Suspending should always leave the shell's report and prompt on the shell's own screen. The tests should hold the program to that.

Today the terminal's suspend character sends a stop signal to the whole job at once. The program's onTstp handler gives the terminal back, clears gCont and sets gTstp, so the event loop can later stop the process. A wrapper in the same job gets the signal too and stops right away. Its shell can then take the terminal and report the stop before the program has left its screen. The comment on stopReported already admits this: the report may land on the program's screen and only stays until fg redraws it. In practice the program leaving the alternate screen just afterwards can erase the report.

My fix is to stop the tty from turning Ctrl-Z into a signal while the program owns the terminal. In open(), when we own the signals, SIGTSTP is not ignored and VSUSP is set, I save the character and disable VSUSP. readKey then treats that character as a stop request: it gives the terminal back first and raises the same flag the signal handler raises. The handler and the key should share one async-signal-safe routine, requestStop, rather than duplicating the three steps. stopProcess's comment needs to say that either path has already given the terminal back. If VSUSP is disabled, or SIGTSTP is ignored, nothing changes, and a stop signal sent from outside still goes through the handler. I also need to check that shellModes, taken before the change, still has VSUSP, so the shell gets Ctrl-Z back, and that takeBack restores progModes.

The tests should pin this down. Each Ctrl-Z (and the wrapper case with M-u, and the background case) must reach a state where the shell has reported the stop and prompted, and the pane is no longer on the alternate screen. That means the report sits on the shell's own screen. The old comment on stopReported that tolerated the program's screen goes away.